The xref and object-stream tests repeat themselves. The test for pair numbers beyond the table builds a whole PDF by hand: catalog, object stream 10, xref stream records. That is almost exactly what the shared object-stream fixture already produces, except for the stream's contents. Also, the record encoder shifts a plain int by whole bytes, so it misbehaves for fields wider than four bytes, while a sound big-endian field encoder sits further down the file. I want that test rebuilt on the shared fixture and one encoder used everywhere, with the checked behaviour unchanged.

Right now `rec` encodes each field with its own loop. It shifts an `int` right by `(*w - 1) * 8` down to zero and masks each byte. That is fine for the widths the tests use today, such as `{1, 4, 2}`. Any width above four would shift an `int` by 32 or more, and that is not well defined. Further down, after the `XrefStream, Errors` test, there is already `field(uint64_t v, int width, uint8_t top)`. It does the same big-endian encoding on a 64-bit value and fills bytes above the eighth with `top`. Keeping two encoders with different limits invites drift.

I'll move `field` up above `rec` and have `rec` call it with each value cast to `uint64_t` and its width. Then there is one place that turns numbers into xref stream bytes. For widths up to four, `rec` gives the same bytes as before, so existing callers should see no change. The `field` tests below still find it, since it is now declared earlier. Moving it is simpler than keeping a forward declaration or copying the loop.

The larger duplication is in `ObjectStream, PairNumbersBeyondTheTableNameNoOtherObject`. It hand-writes a catalog, an `/ObjStm` object 10 with computed `/First` and `/Length`, and a full xref stream. In that table, object 3 points into stream 10 and object 10 points at its offset. `objStmFile` already lays out that shape: stream 10 holds objects 3 and 4, and stream 11 holds 5 and extends 10. The only difference the test needs is stream 10's contents. So I'll make the hard-coded `s10` string an optional third parameter. Its default stays "3 0 4 8 (three) <</Four 4>>", so every current caller keeps the same file.

The rewritten test passes "4294967299 0 (three)" as the contents and "/First 13" as the extra dictionary text. The header "4294967299 0 " is ten digits plus " 0 ", which is 13 bytes, so the first object begins exactly at "(three)". I still need to check how `objStmFile` handles `/N`, `/First` and `/Length` for stream 10. The default contents declare two pairs, but this stream has only one. `/First` is probably left to callers through `extra10`, and the length is probably computed from the string. If the fixture writes a fixed `/N 2`, the reader will hit the end of the header while looking for a second pair. That should still fail to find object 3, but I'll make sure the error is the same one.

The point the test pins down is unchanged. 4294967299 is 3 modulo 2^32, so a reader that truncates pair numbers to 32 bits would wrongly treat that entry as object 3. Resolving `objptr{3, 0}` must instead fail with "cannot find object in stream". The fixture's xref table puts object 3 in stream 10, so the lookup really goes through the pair header, as the hand-built table did. Stream 11 and object 5 now also exist in the file. They should not matter, because the lookup for 3 never touches them.

For verification, all `objStmFile` tests should pass untouched, since the default argument keeps their input identical. The xref-stream tests that use `rec` should also produce identical bytes. The rewritten test must still expect the same parse error, and `MustOpen` must succeed on the fixture with the custom stream contents.